Several report pages each format tenths-of-a-unit values such as yards per rush and yards per play with their own private copy of the same little helper. This games page has one, the calendar page has another, and the leaders page probably formats decimals its own way as well. The copies can drift apart. A negative average, or one that rounds to zero, could then print one way on one page and another way on the next. I want every report page to format these decimal figures through a single shared routine. The output must stay exactly as it is today, including "-0.7" for a small loss.

Right now the games page keeps a private Tenths_Text in its anonymous namespace. It takes a count in tenths and prints an optional minus sign, then abs(n)/10, a dot, and abs(n)%10. That helper is the only reason the file includes <cstdlib>. Get_Game_Stat_Lines uses it for the "Yards/Rush" line, fed by Ratio(10, rush yards, rushes). The calendar page has an identical function under the name Tenths, which it uses for yards per play and yards per play allowed. So there are two copies of the same logic, and the leaders page, which has AS_TENTHS and AS_HUNDREDTHS formats, probably hand-rolls a third variant.

The cause is simply that each page grew its own formatter. The fix is to move decimal formatting into a shared report-text header that all pages include, and to drop the local copies. I don't want to just promote Tenths_Text as it is. The leaders page needs hundredths and per-mille too, and a tenths-only helper would leave those duplicated. So the shared routine should take the value, a scale, the number of decimal places, and a suffix. Here that comes out as Format_Decimal(value, 10, 1, "", out). Other formats may want a trailing unit, and the suffix parameter covers that without another function.

The edge cases must carry over exactly. The existing test expects "-0.7" for the rusher who lost yards. The comment there says it is -7.5 tenths rounded the way Ratio() rounds, so the sign has to come from the sign of the whole value. It must not come from the integer part alone, because for -7 tenths the integer part is 0 and would print as "0.7" or "0.-7". The old code handled this with abs() and a separate sign, and the shared routine must too. A zero denominator is Ratio's concern and must still print whatever Ratio returns, probably "0.0". I also need to keep the decimal padding right. With one place there is nothing to pad, but for hundredths a value like 5 must print as "0.05", not "0.5".

Once the helper is gone, <cstdlib> has no users in this file, so I'll drop it and add the reports/page_text.h include. The calendar page gets the same treatment: remove its Tenths, include the header, and call the shared routine for cases 10 and 11. The leaders page should switch to it as well, and those call sites still need a careful look so its hundredths and per-mille output doesn't change. While I'm in these files I'm running the formatter over them. The results are case labels on their own lines, one-line functions expanded, single-space comment alignment, and the label table realigned. None of that changes behaviour.

In this file nothing else changes. Open_Games_Page and Select_Game keep their message text word for word, and the test's MISSING_FILE constant only gets rewrapped, not reworded. Games_Scroll still clamps at zero.

The existing TeamStatisticsLines test already pins the important output: "4.5" for a positive average and "-0.7" for the negative one. That should pass unchanged. I'd add direct tests of the shared routine for zero, for a negative value whose integer part is zero, for multi-digit values, for two decimal places with a leading-zero fraction, and for a non-empty suffix. That way each page's behaviour rests on one tested implementation.